The connection thread hands incoming IRC lines to the message processor with nothing but the network, the pump and a send callback. The processor therefore never learns the user's CTCP VERSION reply, full name, e-mail or the "show PING/PONG" preference. As a result, VERSION and FINGER requests and ping display cannot follow the user's settings. There is a second problem. When the processor blocks waiting for the main thread, stopping the connection cannot wake it, so a shutdown that joins the thread risks hanging. Both should be fixed so that replies follow the settings and stopping is always prompt.

Today TxThread builds an IrcMessageProcessor in two places. ReadLoop builds one before its read loop and uses it for every incoming line, and Finish builds one to report the end of the connection. Both pass only m_network, m_pump and a lambda that calls Raw. RequestStop sets m_stop and aborts m_socket, and StopRequested checks that flag and the shared closing flag. That is enough to break the read loop. It is not enough for a processor that is parked waiting on the main thread, for example for a prompt or a pump round trip. Such a processor never looks at the socket, so it keeps waiting. If the main thread then joins this thread, each waits on the other.

I'll extend ConnectionSettings with versionReply, email and showPingPong next to fullName. I'll gather those fields into an IrcProcessingOptions value from one private helper, ProcessingOptions(), so the two construction sites cannot drift apart. Alongside the settings I'll pass a shared StopSignal, created in the constructor and owned through a shared_ptr. The processor can then hold it for as long as it needs, even while TxThread is being torn down. In RequestStop, the signal has to fire before anything that might join the thread, which is why it goes right after setting m_stop. A comment should record that ordering rule. The header needs only forward declarations for the options struct and the StopSignal class. The includes go in this source file.

The processor side presumably has to read these options and honour the stop signal in its waits; that still needs a look. Tests should show that a thread blocked in a main-thread wait exits after RequestStop without the pump running. They should also show that VERSION and FINGER replies carry the configured text and that PING display follows showPingPong.